The planner notes each seam through a helper that takes a long row of positional arguments: ordinal, kind, a by-time bool, the NC line, and then optional bools for every-tool, hole and by-size. Call sites have to read like `false, record.line(), false, record.hole` or `false, false, true`, and it is easy to put a flag in the wrong slot with nothing to catch it. The planner's seam bookkeeping should say at each call site what makes the seam, by name, and should behave exactly as it does now.

Today Planner::Add takes ordinal, kind, byTime and line as leading parameters, followed by three defaulted bools: everyTool, hole and bySize. Inside, it builds a PlannedSeam with positional aggregate initialisation, filling in fromLine from pieceLine_ and announce from `job_.policy != kSeamCut`. Then it shifts later seams up so the plan stays in file order, and writes the new seam into its slot. The callers are ShareSeam, SizeSeam, the refused-tool-change spots in TakeBlock and TakePath, the tool-change seam, and the several forced and last-break seams in TakePath.

The trouble is at the call sites. SizeSeam passes `false, at.line, false, false, true` just to reach bySize, and the forced seams pass `false, record.hole`, where the `false` is everyTool. Three bools in a row can be swapped with no compiler warning. Inside Add there is a second positional list, and its order (fromLine before line, bySize before announce) does not match the parameter order, so it is easy to get wrong too.

My plan is for Add to take a PlannedSeam by value. Callers build it with designated initialisers that name only what they know: ordinal, kind, line, plus byTime, everyTool, hole or bySize where relevant. Add then fills in the two fields that belong to the planner, fromLine and announce, so no caller can set them wrongly. For this to work, PlannedSeam needs default member initialisers (zero and false) in the other file, so any field left unnamed comes out as it did before. I also thought about a builder or a set of small wrappers (AddForced, AddToolChange, and so on). But the struct already names every field and documents it, so reusing it adds nothing new and keeps the field documentation in one place.

Designated initialisers need C++20, and they must follow declaration order: ordinal, kind, byTime, everyTool, hole, fromLine, line, bySize, announce. So each call site must list hole before line, and everyTool before line, or it won't compile. In the forced seams that means `.byTime`, `.hole`, then `.line`. I keep the early return when the plan holds kMaxPlannedSeams. Add now fills fromLine and announce before that check, which is harmless because the seam is discarded when the plan is full. I read `ordinal` out of the seam into a local so the insertion loop keeps comparing as before.

Each call must map onto the same fields as now. ShareSeam sets byTime true. SizeSeam sets bySize with byTime false. Refused tool changes set neither flag. The tool-change seam sets everyTool. The forced seams carry byTime and hole. The last-break seam carries the byTime from meters_.PassedTime(). Wherever an old call passed `false` explicitly, the new one simply leaves the field out and relies on the default. It is also worth checking that nothing else builds a PlannedSeam positionally, because reordering the struct later would silently break that.

Because behaviour should not change, the existing planning tests are the main check. I would still add a case that pins each kind's flags: a size seam with bySize set and byTime clear, a forced seam at a hole with hole set, and a tool-policy seam with everyTool set. Each should have fromLine equal to the piece's first line, and announce should be false only under the cut policy.